When someone picks a saved row and then runs a command on it, such as deleting it, the command checks that the file still holds what the grid shows at the moment it runs. The grid may have been redrawn since the pick, though, so the check can pass against something the person never saw. It also ignores the memo and the reconciled mark, so a row whose memo or mark changed elsewhere still gets acted on. Commands should act on the row exactly as the person saw it when they picked it, memo and mark included, or not at all.

Right now `showsValues` reads grid row r live and compares its date, check number, payee, payment and deposit cells with the file's `RowValues`. A blank shown for a stored "0" matches under `Zeros::Blank`. Anything outside rows 1 to `Rows()-1` fails. Nothing keeps what was on screen at pick time, and `RowValues` carries no memo or reconcile flag. I'm adding `Memo` and `Reconcile` to `RowValueColumns` and to `rowValuesOf`, which makes seven columns. Any statement that reads further columns has to start at `RowValueColumnCount`. `deleteRow`'s date read at index 5 needs that fix, and other callers of `RowValueColumns` probably need a look too.

The fix is to take a snapshot a window can hold as a value: a `ShownRow` from `shownRow(g, r)`. It holds the row number from `RowData`, the five cell texts and the reconciled mark. The mark counts as set when the cell reads the tick character or `yesNoText(true)`. Its memo is optional, filled only once the details have shown it. `shows` compares the snapshot with the file's values, and it checks the memo only if one was recorded. `isShownAt` tells whether the grid still shows that same row, number included, with the same texts.

I'm keeping `showsValues` for the grids' existing listings. It now goes through `shownRow` but copies `v.reconciled` into the snapshot, because those listings compare cells only and must not start failing on the mark. Out-of-range rows still return false there, and `shownRow` returns a default row with number 0.

Tests should cover these cases:
- both mark texts read as reconciled;
- a differing memo fails only when a memo was recorded;
- `Zeros::Blank` still matches "0" to a blank;
- `showsValues` ignores a mark mismatch;
- `isShownAt` rejects a different row number, a changed date, check number, payee, payment or deposit cell, or a changed mark;
- `deleteRow` still reads its date correctly.